The font size popup places its Save, Restore and Cancel buttons in one row. With a large font size and long translated labels, such as German's "Standard wiederherstellen", that row can make the window wider than the screen, so parts of it end up off-screen. When the row would not fit, the buttons should stack vertically instead.

Today the constructor of FontSizePopup always puts save_button_, restore_button_ and cancel_button_ into the grid `row` at row 0, columns 0, 1 and 2. The popup's width is therefore at least the sum of the three buttons' size hints plus spacing. Those hints grow with both the chosen font size and the length of the translated text. Nothing caps this against the screen, so a large font with long translations pushes the window past the screen edge.

Because the grid already exists, I estimate the row's width before placing the buttons. The estimate is the three size-hint widths plus two horizontal spacings and a 48-pixel allowance for margins. I compare it with the width of screen()->availableGeometry() minus 40. If screen() is null, I fall back to a room of 1880. When the row doesn't fit, I put the second and third buttons in rows 1 and 2 of column 0, and I always set a vertical spacing of 10. I think this is simpler than shrinking the font or eliding the labels, and it keeps every label readable.

The test should use the German texts and check two things. Nothing may be cut off, and the buttons must stack exactly when their combined width exceeds the screen width minus a margin. The test uses a looser margin of 100, probably to leave tolerance near the threshold. When stacked, the popup must be narrower than the combined row. That needs save_button(), restore_button() and cancel_button() accessors, which probably still need a check.